Several parts of the app read the process environment on their own whenever they need it. The app delegate reads it in two places. The login-item menu entries read it each time they are used, and the bonsai tree view checks VESK_SHOW_HELP when it is built. This makes those pieces hard to test with a controlled environment and leaves no single point where the environment is read. The environment should be read once at start-up and passed to whatever needs it, so that behaviour depends only on what was handed in.

Right now AppDelegate::readDataFileAhead calls processEnvironment() itself, and applicationDidFinishLaunching calls it again to build DeveloperLaunch and to open the store. In showTarnel, the login-item lambdas call the static LoginItem::isEnabled and LoginItem::set, and the setter also calls chosenDataFile(processEnvironment()). Further down, BonsaiTree reads VESK_SHOW_HELP from processEnvironment() in its constructor, and LoginItem::autostartFile asks xdgHome for the process environment. Each of these takes its own snapshot, so no test can fake the environment without changing the real process.

My plan is to read the environment once in main, next to the other start-up work, and pass it down explicitly. main hands it to DeveloperLaunch::takeOver and to startApplication. startApplication passes it to readDataFileAhead, which now takes it as a parameter. AppDelegate takes it in its constructor and keeps it in a new environment_ member. applicationDidFinishLaunching and showTarnel then use that member wherever they currently call processEnvironment(). The constructor now takes the environment as a required parameter, so dropping `explicit` is fine: it now has two required parameters.

I could hide a settable global environment behind processEnvironment(), but that keeps the hidden coupling. Passing the value along makes every dependency visible in a signature. LoginItem becomes a small value built from the environment that works out its autostart file once. isEnabled, change and set become const members. The menu lambdas capture a copy of login, and the setter captures `this` to reach environment_ for chosenDataFile. Capturing `this` is acceptable because controller_ and the menu belong to the delegate and should not outlive it, though I want to confirm that ownership. The help flag becomes a BonsaiContent::HelpAtStart value computed from environment_ in showTarnel and passed through makeScreens, BonsaiTab and BonsaiTree, so the tree view no longer touches the environment. BonsaiEngine gets a Settings::from(environment_), and the stress path in takeOver builds the same settings.

There are edge cases to keep the same. If neither XDG_CONFIG_HOME nor HOME is set, autostartFile_ stays empty. isEnabled still returns false in that case, and change still fails with the same message. The login item now resolves its path once, when showTarnel runs, instead of on every call. That matters only if the process changes its own environment later, and it shouldn't. EnvironmentLookup is stored by value in the delegate and login is copied into the lambdas, so I need to check that copying it is cheap and that it doesn't hold references to temporaries. The data-file path that readDataFileAhead computes and the one openStore uses must come from the same environment, and they now do.

For tests, I want to build a LoginItem from a fake lookup with XDG_CONFIG_HOME pointing at a temporary directory and check that set(true) writes the desktop entry under autostart and that isEnabled then reports true. A lookup with neither variable set should give isEnabled false and a failed change. BonsaiContent::helpAtStart should return open exactly when VESK_SHOW_HELP is present, whatever its value, matching the current has_value check.